The resistance computation quietly substitutes numbers for values that earlier engines did not compute. Missing section properties become 0 or the not-computed marker 1e25. Unfilled bent-wall or plastic-reserve values (Wte, Ave, Je, Jwe, Mw, alfapx and others) enter the formulas as 1e25, which can make an axis's resistance practically infinite. The web check (24) is skipped without any notice. Instead, any value the computation actually needs and finds not computed should stop the run with the "29 BRAK WYNIKU" message. That message names the quantity and the engine that should have produced it. Values the computation does not need should not be demanded.

Today `Oblicz_nosnosci` reads optional section properties with `value_or` fallbacks. For example, `A`, `tw`, `tf`, `box`, `Ix` and `Iy` fall back to 0.0, while `Wxmax`, `Wx` and `Wy` fall back to `kNotComputed`. It also uses the stability and reserve inputs as plain doubles. A not-computed Wte or alfapx therefore enters the MRxel or MRyel formula as 1e25, and a not-computed Ave turns VRy into "no shear resistance". The web check (24) for class 4 is guarded by `!not_computed(in.x.Mw) && !not_computed(in.x.MRw)`, so when those are missing it simply never runs. The caller refused a loaded axis wholesale when its stability values were absent. That is both too coarse and blind to the properties and reserve files.

I want every read of a value the formula really uses to go through one checker. The checker records the first missing quantity, together with which file it should have come from (properties, plastic reserve or stability), into `result.missing`.

The runner then turns that into the standard missing-result text. It points to the bent-wall engine for stability values and to the other engine for the rest. So the stability reader no longer refuses axes up front; the computation names what it lacks.

I could return at every read. That would clutter the formulas, so I let the checker hand back a harmless value and keep computing, then test `result.missing` at the exit points. The result is probably only consulted after the checks, but that still needs a look at the end of the function. I do return immediately after `A`, since formulas downstream divide by it. The branch-slenderness and point-force sub-steps get the same treatment: their own missing value is merged, first one wins, and the function returns. Those helpers (`second_flange`, `least_distance` and the rest) take the checker too.

Several edge cases matter. A section without a shear area, such as an angle, legitimately has Ave not computed, so Ave is demanded only when `p.Avx` (or `p.Avy`) is present. Otherwise VRy stays not computed as before. In the doubly-symmetric-I test I reorder the condition so that Ix and Iy are demanded only after the class and flag checks pass. Otherwise an unrelated section would fail on Ix. `Wsel` demands only the modulus the moment's sign selects. In the multi-branch paths, `A_w`, `Wx_w` and `Wy_w` are demanded only in the arrangements that use them, replacing the old silent 0.0. For the web check (24), dropping the not-computed guards means a class-4 section now demands Mwx, MRwx and, when a point force acts without ribs, fipminwx, rather than passing silently.

The runner needs a `MissingValue` mapping to the message. The stability reader's comment and behaviour change from refusal to pass-through. Other readers in that runner also tighten: section kind, welded code and arrangement now go through checked takers, and the point-force lines are checked when P acts.

For tests, the shear-area case should reset `Avx` and confirm that no value is reported missing and that MRVx still comes out near 44.6987. A table of cases on an IPE with Mx and Vy should pin down the exact name and file for each gap:
- Ave not computed gives "Avex" from stability.
- alfapx not computed gives "alfapx" from reserve.
- Wxmax reset gives "Wxmax" from properties.
- A class-4 section with Mw not computed gives "Mwx" from stability.

That last case proves the web check no longer silently skips.